The shared kit widgets carry screen-specific names: the rounded panel is called "settings surface" even though the answer block, briefings and What's New all use it. Welcome and Settings prefixes appear on generic pieces too. The names should describe what the pieces are, so reuse reads naturally.

AnswerBlock builds its inner column and then wraps it in the kit's rounded panel through settingsSurface. It tints the panel with accent() when the answer is done and warningOrange() otherwise. Nothing about that panel is tied to settings. The same helper frames the empty-broker panel in BrokerBriefing, the counters in AboutView and the item cards in What's New. The name was probably just left over from its first use. Sibling kit pieces have the same problem: WelcomeEyebrow, WelcomeTitle, WelcomePrimaryStyle and SettingsControlStyle are used well beyond the welcome and settings screens.

I'd rather rename them outright to PanelSurface/panelSurface, Eyebrow, ScreenTitle, PrimaryButtonStyle and ControlStyle than keep alias headers around. Aliases would leave two names for one thing. This file only needs the include and the single call updated, and the tint logic and arguments stay as they are. Every other user of the old headers still needs a look so the build stays whole. Tests that find widgets by object name, like emptyBrokerPanel or the itemCard names, should keep passing without changes.